When the disk fills up while the work log is being saved, the save can still report success and replace the existing file with a truncated copy, losing data. A save that cannot write everything should fail and leave the previous file intact.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returns bytes.size(), and then commits. That check looks sound but it is not. With buffering on, write() only copies into Qt's internal buffer and reports the full count. The real disk write happens during the flush inside commit(). On a full disk the OS can stop a write part-way without raising an error, and Qt's flush at that point probably loses that short count. commit() then renames a truncated temporary file over the target.

Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows up in the returned count. The existing comparison then fails, and the uncommitted QSaveFile deletes its temporary file. I prefer this to adding an explicit flush() check, because a flush that swallows the count would still hide the problem. A test should check that a short write returns false and leaves the original file unchanged.